The main window class publishes a getter for nearly every component it owns: the caption buttons, the background picture, the options label and its menu, the note editor, the calendar, the web panel, the side panels, the window frame. Tests drive the window through these getters, which keeps them public even as the window is split into smaller parts. The shell tests should reach each component by the object name it already carries, and check exactly the same behaviour and geometry as before. That lets the window drop those getters without any test losing coverage.

Today the shell tests get every widget through a member function on TMainFrm: img_close(), img_mini(), imgBG(), lblSet(), rdtAbc(), chnCalendar(), popSysset(), pmDeskTopMonCal(), webLink(), frame() and the rest. The caption-button state table, the minimise test, the anchoring checks, the sizing-band check, the options-menu test and the web-panel tests all depend on these. The only reason many of the getters are public is so the tests can reach the widgets. Meanwhile the window is being broken up. Its includes now point at MainWindowLayout, NotePanel, WallpaperFlow, EditCommands and SettingsFiles, and the startup tests already read wallpaper state from a child found under "wallpaperFlow". So the getters no longer fit where the components will live.

The components already have object names that match the old getter names, apart from the frame. I can look each one up by name and type from the window with a small templated helper, find<T>(w, "name"). That keeps the tests independent of which sub-object builds the widget. I prefer this to keeping thin forwarding getters on TMainFrm or to reaching through the new layout objects, because either of those would tie the tests to the internal split I'm trying to hide. For each lookup I use the narrowest type the assertion needs. CaptionButton is needed for state(), PictureBox for the background and logos, QLabel for lblSet, QTextEdit for rdtAbc, TChnCalendar for chnCalendar, QMenu for the two menus and WebPanel for webLink. For pngRight, pnlLeft and pnlWeb, plain QWidget is enough, since only their geometry is checked and the note panel's bevel class is moving out of the window's source.

The one lookup that isn't just the old getter's name is the frame. frame() becomes a lookup of widgets::WindowFrame under "windowFrame", so the frame object needs that object name wherever it is created. I still need to confirm it does. The same goes for every other name: img_close, img_mini, imgBG, imgAppToDesk, lblSet, pngRight, rdtAbc, pnlLeft, chnCalendar, pnlWeb, imgAddToDesk, imgLogo, popSysset, pmDeskTopMonCal and webLink. Each must be set on its object, and each object must sit somewhere under the window in the QObject tree. The menus are the case most likely to break, since a QMenu that is not parented under the window would not be found.

The main edge case is a lookup that quietly fails. If a name is misspelt or an object is not under the window, findChild returns null and the test crashes on dereference instead of reporting a clear failure. The helper should assert that it found something and name the missing object. Duplicate names are a quieter risk, because findChild returns the first match it finds, so I want these names to be unique under the window. Repeating lookups inside the lambdas and loops costs a child search each time, which is negligible at this size. Where a pointer is held across steps, as with close, mini, menu and editor, I capture it once.

Alongside this, the other test files need the same move. The note tests and startup tests already use name lookups for the calendar, the menu and the date label, and read CurrentPage() and MonthPicturePath() as functions. Once nothing uses them, the public getters on TMainFrm can be removed or made private. That part belongs to the window's own header, which I'll go through separately.

None of the assertions should change. The rectangles stay as they are: close at 694 + dw, minimise at 664 + dw, the calendar at 0,0 by 311 × 253, the web panel at 0,0 by 310 × 70, and the rest. The caption-button state table, the menu's item list and its position below lblSet, and the context-menu policy switch are also unchanged. If the suite passes unchanged apart from how widgets are reached, the lookups resolve to the same components that the getters returned.